Writing a parameter table out as a GenApi XML document is slower than it needs to be. For every string a node holds (display name, name, unit, and the like), the writer has to walk the text again to find its length and to decide whether it needs escaping or can serve as an XML node name. These facts are fixed once the table has copied the string. They should be worked out once, at that moment, and kept with the text, so that writing a large tree does no repeated scanning. Out-of-memory should still be reported as std::bad_alloc.

Today copyString takes strlen(text) + 1 bytes from the port's BlockArena with allocate() and memcpy's the string, terminator included. The arena learns nothing about the text. So the XML writer, which is being reworked into sized pieces with one bounds check and one copy each, still has to strlen and scan every name, unit and display name to classify it. That scan is the waste. The table is the single place where every text enters, so that is where the length and the xmlTextTraits result should be computed.

My plan is to put a small KeptTextNotes record (a uint32 length and uint32 traits) in the bytes just before the copy. The returned char* stays an ordinary C string, and the writer reads the notes back through keptTextNotes. I prefer this to widening ParameterInfoNode with length fields, because texts also live in enum entry symbols and file filters, and those would each need fields of their own. I also pad the copy with zeros up to a multiple of kKeptTextPiece. That lets the writer copy whole 8-byte words without reading past the allocation. It is why I zero the last piece first and then copy the text over it. The length has to fit in uint32 after padding, so anything longer than UINT32_MAX - kKeptTextPiece gets nullptr. I use tryAllocate, and copyString turns nullptr into std::bad_alloc. Only a leaf's name is checked for XML_TEXT_NODE_NAME, via a new nodeName flag that defaults to false. newLeaf passes true for name.

Tests should pin down several things for display names and names: the stored length, the zero padding up to the piece boundary, and the traits each kind of text gets. Cases should cover the empty string, a leading digit or underscore, a hyphen, a special character sitting in the tail after whole words, tabs, and non-ASCII bytes. They should also check that a replaced enum entry symbol carries fresh notes. That last check needs setEnumEntry and the other callers of copyString to go through the same path.